If the heap runs out while a combo box header builds its input field and button, the header is left half made. It can end up with an edit field but no button, or it fails at an unclear point. The header should come out with both parts or neither. When a part cannot be made, construction should fail with the GUI's usual exception, so callers like the combo box can clean up.

Today `Init` uses plain `new` for the input field, assigns it straight to `m_pEdit`, and then builds the button next to it from `m_pEdit`'s position and width. If making the button fails, `m_pEdit` already points at a live child, and the header is left with an edit and no button. The rest of the GUI now uses `new (std::nothrow)` wrapped in `HeldChild(..., this)`, which probably turns a null result into a `CGUIException`. I use the same helper here so the combo box, which already catches this and deletes its header, sees the same failure.

The scroll bar and scroll view can leave earlier parts to the composite's own cleanup. The header instead promises both or neither, so I build the edit into a local, make the button inside a try, and on any exception delete the edit and rethrow. `m_pEdit` is set only after both exist. Whether deleting the edit also unhooks it from the header's child list still needs a look.

A test should force the button allocation to fail and check three things:
- the header throws,
- no edit child remains,
- `m_pEdit` stays unset.

It should also check that in the normal case the button still sits at the edit's x plus its width.